PagedArray counts its elements in an unsigned int. Appending once the array already holds the most that type can count wraps the size and corrupts the array. Appending at that point should fail loudly with the project's out-of-memory exception, leaving the array intact.

Today PagedArray::Append(T&&) goes straight to checking whether size_ falls on a page boundary, allocates a page if it does, and pushes the value. size_ and the indexes passed to At and operator[] are unsigned int. Once size_ equals std::numeric_limits<unsigned int>::max(), one more append would wrap the count to zero, and every later index would point at the wrong element. Nothing guards against this now. The hash table is gaining a similar full-table check that throws OutOfMemoryException, so I'm matching that behaviour here.

I'll put the check at the very top of Append(T&&), before any page is allocated or any value is moved. A failed append then changes nothing. The const T& overload forwards to Append(T&&), so it is covered too. The throw goes through STRATA_THROW, which means including OutOfMemoryException.h, Throw.h and <limits>. I'll also document the throw beside Append.

Filling four billion elements in a test isn't practical. A test would probably need some way to seed size_ near the limit, and that still needs a look.